The liquid side of the substance estimate is not pinned by any test. Nothing checks that Przezdziecki and Sridhar's viscosity lands near handbook values at 25 °C, that Lucas's pressure factor leaves a liquid unchanged at 1.013 bar and raises its viscosity at high pressure, or that water, where the method fails, shows "keine Daten" instead of a number. Nothing checks how STBERE.STW lines are read either: empty Z_RA or ω, an empty constant, a non-numeric constant, an unknown correlation type. These behaviours need tests so they cannot drift unnoticed.

The estimation tests already cover the states, their limits, the estimated gas viscosity and refusals for missing constants. What they leave open is the liquid viscosity path and the reader that builds substances from STBERE.STW. Both feed the estimate dialog, so a regression in either would show up to users as a wrong or missing viscosity with nothing to catch it.

For the liquid estimate I want an outside reference, not the code's own output. I take the CRC Handbook viscosities at 25 °C for benzene, toluene and n-hexane (0.604, 0.560 and 0.300 mPa·s) and allow the 20 % the method itself claims. The density comes from LiquidDensity at 1.013 bar and 298.15 K, and LiquidViscosityEstimate is compared as a ratio to 1. For Lucas's correction, two properties are enough and both are robust. At 1.013 bar the factor must be 1, so LiquidViscosityAtPressure has to return the correlation value to within 1e-9. At 500 bar it must raise the viscosity clearly, so I require more than 1.2 times. I avoid pinning an exact high-pressure value because the reference is the method, not a measurement. SCOPED_TRACE keeps the failing liquid identifiable.

Water is the edge case. Its volume term in the estimate goes negative, so there is no meaningful result. I force the estimate by setting viscosityType to 0 on a copy of the record. I then check three things: EstimateSubstance is not refused, the state carries no viscosity, and the German dialog shows "keine Daten". That pins the whole chain from model to text, not just the numeric side.

For the reader I build the file text inline, with one header line and plain coding. The benzene line leaves Z_RA and ω empty. Those should be estimated: ω by Lee–Kesler from the boiling point in kelvin (353.22), Tc and Pc, and Z_RA by Yamada–Gunn as 0.29056 − 0.08775ω. I compare them against EstimatedAcentricFactor and that formula. The second line has an empty critical volume. It must still be read, the constant must be absent, and EstimateSubstance at 1 bar and 400 K must name exactly CriticalVolume as missing. This separates "empty means missing" from "garbage means unreadable". A molar mass of "ten" and a correlation type of 4 each make their line unreadable. Those lines must land in skipped as file lines 4 and 5, counting the header, leaving two substances.

Alongside this, the aqueous reader gets a matching test for its two dropped header lines, and the list command now covers the oils, aqueous and substance tables. I should confirm that the line numbering in skipped means the same in both readers, so the tests agree on what a line number refers to.